The game-record reader accepts positions only in the numbered-rows convention, where "8G" means row 8, column G, across and "G8" means down. Some programs write records with lettered rows, where "H8" is across, and those games are read with every word turned the wrong way. Such records announce this with "#orientation lettered-rows", and the reader should honour that line. The reader also refuses any word with more than seven unbracketed letters. Some records spell out letters already on the board without brackets, so valid games are rejected. A wrong tile count should still be caught during replay, where the board shows which letters are really new.

Today `position_lesen` decides everything from the first character. A leading digit means the number is the row, the trailing letter is the column, and the word runs across. A leading letter means the letter is the column, the rest is the row, and the word runs down. That is correct for numbered rows only. The rule underneath is simply that the line the word runs along is named first. With lettered rows the roles of digit and letter swap, but that rule still holds. So I can keep one parse: take the number and the letter wherever they stand, then assign them to row and column according to the orientation. The direction is `zahl_vorn == reihen_mit_buchstaben`.

Checking "H8" with lettered rows: the number is not in front, so the word runs across, with row H (8) and column 8. "8H" with lettered rows runs down, and the first-named 8 is the column. Both agree with the convention. The bounds checks in `ziffern` and `buchstabe` still return 0 for anything out of range, and the result stays `(zeile - 1) * 15 + spalte_nr`. I am not adding a second parser for lettered rows. That would duplicate the edge handling, such as two-digit numbers and a letter range of A to O, and the two copies could drift apart.

The orientation comes from a "#orientation" pragma with the values "lettered-rows" and "numbered-rows". Any other value is an error that names both accepted values and what each means for "H8" and "8H". Positions are turned into squares as each move line is read, so a pragma that arrives after moves would leave earlier and later moves in different conventions. I reject it once `p_.zuege` is non-empty, with "„#orientation“ muss vor dem ersten Zug stehen." The flag needs a field on the game record, `reihen_mit_buchstaben`, which should default to false so that records without the pragma behave as before. That needs checking where the record type is defined. The "not a position" message also has to give examples in the active convention, or it would show a lettered-rows user the wrong forms.

The seven-tile limit in `wort_lesen` counts unbracketed letters. A record that writes letters already on the board in full, without brackets, pushes that count past seven even though the move is legal. The reader alone cannot tell which letters are really new, so I drop the check there and leave a comment explaining why. The "keinen neuen Stein" check stays, because zero unmarked letters is never a real move.

The limit still belongs somewhere. The replay in `Nachspiel::legen` knows which squares are free, so it should refuse a word that lays more than seven new tiles, with a message naming the word and the count. This is in another file, but the two parts go together.

For tests, the "mehr als sieben Steine" case comes out of the reader's error table. I add cases for an unknown orientation value and for the pragma after a move, which should report "Zeile 4" in the usual header setup. I also want a lettered-rows record whose "H8" word lands across on row H. Finally, replay should reject a move with more than seven new tiles, while a fully spelled-out word with old letters should pass.